A wait on several objects at once, such as on events, threads and semaphores together, has no way to block until any one of them changes, and it cannot check whether an object is ready without consuming its signal. Such a wait should wake promptly when any in-process object becomes signalled, and should be able to look at its objects without using them up.

Each waitable kind now has its own lock. `Event::Set` sets `m_signalled` under `m_mutex` and notifies its own `m_cv`. A single-object wait uses `TryAcquire` and `WaitForChange`. That works for one object but not for several: there is no single condition to sleep on. `TryAcquire` also consumes a semaphore count, so a wait-all cannot use it to ask whether every object is ready. I am adding a non-consuming `IsSignalled` to `Event`, with the semaphore and thread kinds getting the same. I am also adding a process-wide change counter behind its own mutex and condition.

A waiter reads `WaitChangeCount` before it checks its objects. It then calls `WaitForAnyChange(seen, realMs)`, which returns as soon as the counter moves past `seen`, so a `Set` that lands between the check and the sleep is not lost. `Event::Set` bumps the counter after notifying its own waiters. A repeated `Set` only causes a spurious wake, which is harmless. `Reset` makes nothing ready, so it does not notify.

I am not going back to one lock for every object, because semaphores are futexes shared with other processes. That is also why the wait keeps a real-time bound. The mutex and condition are leaked statics, so they survive shutdown ordering.

Tests should check two things. A wait on several objects should return soon after another thread sets one of them, without waiting out a full slice. A wait-all should leave a semaphore's count untouched while another object is still unsignalled.